The restaurant's music loading and its Lua binding are out of step with the rest of the codebase. Every music piece, including the intro and each randomly picked follow-up, is loaded through the general sound getter with a plain `false` argument. Nothing in that call says the track is streamed background music. The "PauseMusic" function exposed to Lua is also a hand-written wrapper that pulls a boolean off the stack and forwards it. Other screens are moving to typed method bindings. The restaurant should load music as streamed audio and publish PauseMusic the same way, so that Lua behaviour stays the same with less glue.

Right now `TRestaurant` publishes "PauseMusic" through a file-local `LuaPauseMusic`. It reads argument 1 with `lua_toboolean`, fetches the object with `qm::lua::Self<TRestaurant>`, calls `PauseMusic`, and returns 0. The phone station, name list and upgrade picker are dropping their equivalent thunks in favour of `qm::lua::Method<&Class::Fn>`. So I can delete the wrapper and pass `qm::lua::Method<&TRestaurant::PauseMusic>` to `Publish`, keeping the same name, class string, `this` and `mLifeline`. The point I need to check is argument conversion. The old code used `lua_toboolean`, which treats nil or a missing argument as false rather than raising an error. I need to confirm the `Method` template converts a `bool` parameter the same lenient way, and that it pushes no return value for a void method. If it does something stricter, scripts that call `PauseMusic()` with no argument would change behaviour.

The music paths are `Initialize` filling `mMusicPieces`, `GetNextMusicPiece`, and the intro in `StartMusic`. All three call `TSound::Get(path, false, kMusicType)`. The bare `false` does not say what it means, and music is the obvious case for streaming rather than full decoding. I'll switch all three to `TSound::GetStreamed(path, kMusicType)` rather than adding a named constant for the flag. That keeps one clear call per use. Ambient sound loading stays as it is.

The fallback logic has to stay the same. If the intro file fails to load, `mMusic` falls back to `GetNextMusicPiece()`, so `GetStreamed` must return null on a missing file just as `Get` does. That needs a look. `GetNextMusicPiece` guards the modulo with `std::max(PieceCount(), 1)`, and that stays. Tests should pin three things: Lua `PauseMusic(true)` and `PauseMusic(false)` reach the method and toggle pause, and a missing argument behaves as false; a missing intro still falls through to a random piece; music completion via `TMusicCallBack` still chains into the next streamed piece.